When a typed key closes a dialog, a click the platform had already aimed at that dialog can reach the hidden dialog's widgets once Qt processes it. The click should go to whatever window is actually under the pointer at that moment, matching what the user sees.

The existing test AClickGoesToTheWindowAtItsPlaceWhenItIsCarriedOut covers clicks resolved by place when they are carried out. It probably only exercises the held path, where a pass runs. In the unheld case, the platform tags the click with a target window when it is posted. If that window hides before Qt takes the event in, delivery probably still follows that stale target, so the hidden dialog's button records the click. The fix belongs where unheld mouse events are delivered. It should recheck whether the aimed window is still visible and, if not, resolve the click again by its screen position. I'd rather do that than drop the click outright, because dropping is the right behaviour only when no window is there, the case AClickForAWindowThatWentIsDroppedQuietly covers.

The test shows a ButtonWindow over the main window and clicks its first button. It hides that window and then calls SystemInput::Flush. It should check three things: nothing is left waiting in UserInputWaiting, the hidden window recorded no clicks, and the main window's "First" button received the click.